The Apertium translator keeps every pipeline it has ever started running until the engine shuts down. Each one holds some 100–200 MB of dictionaries, so a service asked for many language directions keeps growing in memory. I want a cap on how many directions stay warm at once. When a new direction needs room, the one used longest ago that is not serving a request should be stopped, and it should start again the next time it is asked for. Checking which processes a direction runs should not start or warm it.

Right now `PipelineFor` takes the engine's `mutex_`, looks up or creates the `Pipeline` for a mode, and never gets rid of one. So memory grows with the number of distinct directions ever asked for. `StagePids` makes this worse: it goes through `PipelineFor`, so just asking for pids creates the pipeline entry. With a cap in place, that would also count as a "use" and skew the choice of what to evict. I want `StagePids` to take `mutex_`, look in `pipelines_`, and return the pids, or an empty list when there is no entry. It should never create a pipeline or touch usage.

For the cap I add a constant `kMaxWarm` to the header, plus a `last_use_` map stamped from a running counter `uses_`. A counter is simpler than wall-clock time and has no ties. In `PipelineFor` I stamp the mode, then count as running every pipeline whose `Pids()` is non-empty. `Pids()` only takes `pids_mutex_`, so it is fine to call while a request runs. If the requested mode is not already warm and the count has reached the cap, I pick the least recently used running pipeline other than the requested one and stop it.

It must not stop a pipeline that is mid-request, and it must not block while holding the engine lock. So I give `Pipeline` a `StopIfIdle` that try-locks its request `timed_mutex` and calls `Stop()` only if it got the lock. If the oldest one is busy, the loop gives up for this call and the count may briefly sit above the cap. After a stop, the pipeline probably restarts when asked for again; I need to confirm that in its start path.

The test should translate through `kMaxWarm + 2` directions using `cat` as the program. Then it checks that exactly the first two have no pids, which relies on the new side-effect-free `StagePids`. Finally it checks that the first direction still translates, which shows a stopped pipeline comes back.